The session and input helpers that the window and the session wrapper call are named in snake_case: session_phase, session_alive, inject_key, release_pressed_keys, forget_pressed, flush_pending_input, release_surface_block and forget_channels. The agent's bytes_per_pixel and shm_size fields follow the same style. The code around them, such as the Session methods, uses camelCase, so this interface reads inconsistently. These helpers and fields should follow the camelCase convention. Behaviour must not change at all: key injection, queuing until the inputs channel is ready, key release and surface cleanup should work exactly as they do now.

In this file the input helpers use snake_case names: inject_key, flush_pending_input, release_pressed_keys and forget_pressed. They also call session_phase everywhere they decide between sending now and enqueueing. syncKeyMouse and inject_key enqueue while the phase is not InputsReady. flush_pending_input drains agent->pending only while the phase stays InputsReady. release_pressed_keys sends key releases on the inputs channel only when the phase is InputsReady and something is held. The names clash with the camelCase around them, such as syncKeyMouse, sendNow, enqueue and the Session methods. That makes the header read like two conventions at once.

I want a pure rename with no changes to logic. The header declarations become sessionPhase, sessionAlive, injectQtKey, releasePressedKeys, forgetPressed, flushPendingInput, releaseSurfaceBlock and forgetChannels. The agent fields become bytesPerPixel and shmSize. For inject_key I pick injectQtKey, not a plain injectKey. Session already has an injectKey method that forwards to it, and the free function takes hexadecimal Qt key text, so naming it for that input keeps the two apart when reading. I leave the GLib callback-style names like channel_new and display_create for now. Some of them are probably wired to library signals, and those are better handled separately.

Because every caller must move in step, the work touches several places. The header gets the renamed declarations and fields. The session wrapper changes its destructor, phase, alive, injectKey and releaseAll. The display code changes releaseSurfaceBlock and its uses of shmSize and bytesPerPixel. The tests switch to sessionPhase, and they also call parseArgs instead of parse_args, so that rename has to land with this one. Other callers of the old names, for example wherever inputsChannelEvent or mainMouseUpdate are connected to signals, still need a search. A leftover reference only fails the build, which is at least loud.

For testing, I rely on the existing flow test rather than adding new cases. It checks the Connecting, Open, InputsReady and Failed phases through sessionPhase. It also checks the exact order of queued output once the inputs channel opens and that no "sendKey success" is logged earlier. If that sequence and the log text stay identical after the rename, the behaviour has not moved.